Altium's text pick-and-place files are aligned with blanks, and their last column (Comment) often holds values with spaces in them, such as "Solder Bridge 0402". Today the importer cuts such a row at every blank. The row then seems to have more fields than the heading and is rejected as shifted columns. A row whose comment is empty is refused for having too few fields. Both kinds of row should import as they are, with the whole remainder of the line kept as the last value.

Bottom-side parts also need a way to be shown as seen from below the board.

Right now `read_placements` and `reads_as_row` call `split_record` with only the separator, so a blank-aligned row is split at every blank. `check_field_count` first trims trailing empty fields, but only when the separator is not blanks. It then fails when `count > expected`, or, in aligned text, when `count < expected`. That makes an Altium Comment with blanks fail as too many fields. A row with no comment at all fails as too few, because the aligned splitter simply produces one field less.

The layout now carries `rest_from`, the 1-based column that takes the rest of the line. I pass it through to `split_record` in both places that split rows, so the field parser builds that column from the remainder of the line. In the count check I change the lower bound to `least`. For aligned text this is `expected` minus one when `rest_from` is set, and otherwise `expected`. For separated text it is 0, which keeps the old behaviour. I considered loosening the check more broadly, but the "quote it" diagnostic should still catch real misalignment. Only the rest-of-line column may legitimately be missing, and `rest_from` presumably always points at the last heading column.

I also add a public `mirror_placements`, declared next to `keep_side`. It negates X and negates the angle, reducing it with `fmod` into [0, 360). A tiny negative angle can round up to exactly 360 after the addition, so I map that case to 0. I add `0.0` so a negative zero does not leak out. The same care over -0 goes for X: writing `0.0 - p.x` keeps a zero as +0.

Tests should pin down several cases:
- a comment with blanks and trailing blanks;
- an empty comment;
- an unclosed quote in the rest field;
- mirroring of 0, 90 and 360, and of a tiny negative angle.